Reading a bundle's Info.plist accepts any regular file of acceptable size, whoever owns it. Some callers need to trust bundle metadata only when the plist belongs to an expected user (or root), and ignore it otherwise. Please add a way to read the Info.plist while requiring that ownership, keeping the existing ownership-agnostic read unchanged for callers that don't care.

Right now `ReadInfoPlist(int contentsFd)` opens "Info.plist" relative to the Contents directory with `O_NOFOLLOW` and `O_NONBLOCK`, fstats it, and rejects anything that is not a regular file or is larger than `kMaxInfoPlistSize`. It then reads one byte beyond the stat size so it can notice a file that is being rewritten, and parses the bytes. Nothing looks at `st_uid`, so a caller cannot tell whose plist it got. The fstat result is already there, so the cheapest correct spot for an owner check is right after the type and size test, on the same descriptor, before any bytes are read. Checking ownership by path in a separate step would open a race with the fd we actually read.

I'll move the body into an internal helper that takes an optional uid. The existing one-argument `ReadInfoPlist` passes none and behaves exactly as before, and a new overload `ReadInfoPlist(int, uid_t)` passes the owner. Root-owned plists are accepted too, because system-installed bundles are normally root-owned. The header needs the new declaration, and the callers that want the restriction probably need updating to pass the uid. Tests should check three cases for the two-argument form: a plist owned by the given uid parses, one owned by a different non-root uid yields nullopt, and a root-owned one parses. They should also confirm the one-argument form still ignores ownership. Creating files with foreign owners likely needs privileges, so those cases may have to be skipped when not running as root.